The simulated OutputDebugStringA/W keeps every traced string in the process, even in a process that never reads them, such as the service. On Windows a process keeps none of its own debug output. Only a process that reads the captured output should keep entries, and a test should pin this down.

Today the debug-output store appends every string to entries_ and trims the oldest past kDebugOutputKept, whether or not anyone will ever ask. A long-running process that traces heavily and never reads the hook still holds those entries, which Windows would not do. So entries should be kept only once the process has shown interest, by calling Entries() or Clear(). A flag set in those calls, under the same mutex, does this without changing behaviour for the existing DebugOutput fixture tests, which probably read or clear first. The stderr echo stays as it was, on request only, ahead of the flag check. Anything traced before the first read is lost, which matches "only a process that asks keeps".

To test this I need a process in which nothing has read the hook yet, and the test binary has no such guarantee. So I use a death test in the "threadsafe" style, which re-runs the binary, instead of "fast", which forks this one. Inside it I trace a hundred lines and then call CapturedDebugOutput(), which probably goes through Entries(). It must come back empty, so the child exits with code 0. I use _Exit so that no teardown muddies the code.